When a schematic sits in a folder whose name has accented letters, such as "Téléchargements", the window caption garbles the path. Subcircuit files named with accents, such as "réseau.sbc", also show wrongly in the subcircuit list, and choosing one does not place a part with the right name. Folder and file names are UTF-8 bytes. They should show as the user sees them in the file manager, and an accented subcircuit should be listed, chosen and placed under its real name without any error dialog.

Right now TFormSch::Refresh sets the caption with Latin1(editor_->Caption()). Each byte of the path becomes one character, so the two UTF-8 bytes of "é" show as two odd symbols. ListSubClick passes Bytes(item->text()) to ChooseSubcircuit. The item text is what the user reads, and turning it back into bytes is not the same as recovering the original file name. Latin1 is right for schematic content, but path and file names need a different rule.

I'll add a conversion in a new platform PathText header. DisplayText decodes name bytes as UTF-8 for display, and the caption uses it. For the list, I won't rely on turning display text back into bytes. Each item keeps its raw name in Qt::UserRole, and ListSubClick reads that instead of text(). The code that fills ListSub needs a look: it must set the visible text through DisplayText and put a lossless form of the bytes in the user role. Otherwise ListSubClick gets nothing. Names that are not valid UTF-8 are the hard case. I'll check what DisplayText does with them, and the stored role value must still give back the exact bytes.

The test builds a folder "Téléchargements", copies the RC schematic in and opens it. It checks that the caption is "Schema: " plus the path decoded as UTF-8. It also writes "SubCkt/réseau.sbc", opens a new sheet and expects one list entry reading "réseau". Then it chooses that entry, clicks on the canvas and checks that the one placed part has Text equal to the raw UTF-8 bytes, with no dialogs shown.